Navigating to an address on a port the engine keeps closed to the web, such as 127.0.0.1:1, currently drops the load silently and ends on the empty page after several retries. It should instead fail at once, on an error page under the requested address that says why. The view test for the secure state relies on the old behaviour and must keep working.

The test SecureStateFollowsTheAddressScheme navigates to HTTPS://127.0.0.1:1/ and http://127.0.0.1:1/?next=https:, only to see the secure state the navigation starts with. Port 1 is one of the refused ports. Once refused ports end on an error page that explains them, these addresses would exercise that new path rather than the plain start of a navigation. The insecure case should therefore load a real page on the test server, with the "?next=https:" query kept so the scheme still comes from the front of the address.

For the secure case I need a connection that is really refused on an ordinary port. I take a port from a LoopbackServer that I close right away, and use host 127.0.0.2, where no test's server listens. I keep the uppercase HTTPS to check that the scheme comparison ignores case. The URL field becomes std::string because both URLs are now built at run time. The engine's error page may still be loading when the complete event fires, so I also wait until IsLoading() is false before the next case starts.